The pcblayout start-up tests still assume that FETCH DESIGN is not available and that EXIT hands straight over to the main menu program without saving. Now that the design-file commands are wired in at start-up, those assumptions no longer hold. A fetched design with no library and no board is reported as such, and EXIT asks questions before it leaves. The tests need to describe today's behaviour again, including the SDL window test under Xvfb. The menu-pick scripting they use should also be shareable with the upcoming design-file tests instead of living privately in this one file.

This test file builds its input scripts by hand. menu_pick turns a world point of the menu view into device pixels of the 1024 x 768 screen. item and help_strip pick a table entry or its help strip. A few fixed picks, kBackupNo, kHelpQuit, kComponent, kPlace and kExit, are constants, and local_names returns the text of the logical-names file. The fixture's run writes the script and sets FG_DISPLAY, CAE_INPUT, CAE_CLOCK and CAE_DIALOGUE_LOG before it starts pcblayout. The tests for the design-file commands will need exactly the same machinery. Copying it would let the pixel mapping drift between files, so I'm moving it into a shared header under a pcbscript namespace, together with a run_pcblayout(dir, script, args) helper. The fixture's run then becomes a one-line call to that helper. I keep kBoardAtExit and the help-page fixture here, since only these tests use them.

The behaviour change comes from the menu configuration. Start-up now fills the FETCH DESIGN and EXIT hooks with the design-file commands. A bare kExit pick no longer ends the run, because EXIT now asks before it hands over. Every test that just wants to leave cleanly has to pick EXIT and then answer so that nothing is written. I'll put that sequence in the shared header as kExitWithoutSaving. The tests that exit this way are the start-up one, the pick-ends-a-command one, the instance one (including its refused loop), the device-file one and the hand-over-design one. The exact wording of the questions stays inside the helper, so the tests don't depend on it.

DesignOfTheHandOverFileIsFetchedAtStart currently expects "FETCH DESIGN: not available yet.". With the real command, a design named mydesign that has neither a library nor a board file should produce "Can't open library" and then "New PCB design". I'll check for both, keep the check that no "Design = " prompt appears (the name comes from the hand-over file), and keep the check that def1.tmp is unchanged. That last check is worth keeping: the user exits without saving, so the hand-over file must not be rewritten.

The SDL test clicks instead of scripting, so it cannot use kExitWithoutSaving. After clicking EXIT it has to answer the two questions through xdotool key events, n and then y. Each key gets a pause, like the clicks, so the window has time to read them. I'm inferring the order from how I'm wiring the non-saving exit, and it needs to match that helper. I should also confirm that the expected def1.tmp content with <unspec> still holds when no design was named.

The Xvfb skip currently tests for /usr/bin/xvfb-run and runs it by that fixed path. I'd rather depend on the X server itself. So the test skips when /usr/bin/Xvfb is missing and gets the wrapper from testutil::xvfb_run(). That helper probably supplies a wrapper when the distribution's one is absent; I still need to check how it resolves the wrapper. The arguments passed to the wrapper stay as they are.

After the move, the tests should still pin down several things. Help for an item not yet built is still shown and left with <- QUIT ->. A command that ends on a menu pick still runs that item. The instance and device-file refusals still leave no hand-over files. The fetch at start reports the missing library and the new design without prompting for a name. The key point to cover is that leaving without saving writes nothing beyond what the checks already expect.